Hashing a file always costs one extra read that only finds the end, even when the size reported at open already says where it ends. That read should go away. A file that grows or shrinks while being read must still be hashed to its real end.

Today `file_digest` reads in 64 KiB chunks, counting down `remaining`. It stops only when a read returns zero or the partial limit is used up, so a whole file always ends with a read that returns nothing. I can use the size the opened file reports, `file->info.st_size` clamped at zero. I cap each read at one byte past that size. A short read that lands exactly on the size is then the end. If a byte beyond the size comes back, the file grew, so I drop the cap and read on until a read finds nothing. If reads fall short of the size, the file shrank, and the loop keeps going until a zero read. Stopping at `st_size` alone would be simpler, but it would miss growth.

To let a file that is an exact number of chunks end the same way, the buffer becomes one byte over 64 KiB. The header comment has to describe this rule. Tests should check the read counts: 1 for empty, 65535 and 65536 bytes, 2 for 65537, and 4 for three chunks and a part. They should also check digests for files that grow or shrink, with both full and partial hashing.